The tafsir panes and their tabs are not usable by keyboard or screen reader. The tabs react only to mouse clicks, Tab never reaches them, and neither the panes nor the tabs have spoken names. Keyboard and screen-reader users need to reach, switch and identify each tafsir.

Right now createTafsirPane gives each TextBox only a tooltip from tafsirName(i). createTafsirTab builds a PictureBox that draws a picture and shows a pointing-hand cursor, so the tab is something you click with the mouse. Nothing gives the pane or the tab an accessible name. The tab also cannot take focus and does not respond to keys. PictureBox is gaining actAsButton for the picture buttons elsewhere. It sets Tab focus and a focus rectangle, makes Enter or Space emit clicked() the same way a mouse click does, and exposes the box with a chosen role and name. A tab should be read as a page tab rather than a push button, so I pass QAccessible::PageTab.

For the pane, setAccessibleName(tafsirName(i)) is enough, and it keeps the spoken name equal to the tooltip. A test should check three things. Each tab takes Tab focus. Space or Enter on a tab switches panes just as a click does. Panes and tabs report the tafsir name, and tabs report the PageTab role.